Plug-ins that answer requests themselves, such as the WebSocket plug-in, build their whole response by hand. They write their own status line and Server line, skip the Date line, and leave the server to guess afterwards whether the connection can stay open. The result is that their answers drift from the server's own: reason phrases, the Connection and Content-Length lines, HEAD handling and the access log all diverge. I want the server to compose and send a complete answer on a plug-in's behalf, the same way it does for its own responses, and to decide itself whether the connection goes on.

Today a plug-in that answers a request writes straight to the socket. `websrv_plugin_answered` then works out after the fact whether to keep the connection. It reads `websrv_foreign()` and keeps the connection only if no request body existed, the plug-in's header was complete and asked for keep-alive, the body length matched what it announced, and nothing failed. That works for raw answers the server only observes. It is wrong for an answer the server composed itself: the foreign-answer record was never filled for it, so the guess would override a decision already made. I'll add an `answered` flag on the connection. The new sending path sets it, and `websrv_plugin_answered` skips its recomputation when the flag is set.

The new entry point, `websrv_send_answer`, builds the head with the same `append_head` the server uses, so the status line, Server and Date come out as usual. The reason phrase comes from `websrv_reason` with `websrv_voice_answer`. After that come Content-Type when one is given, and Content-Length except for 1xx, 204 and 304. Then the caller's extra lines and the connection's `header_lines`, then a Connection line, except for 101 where the plug-in supplies its own Upgrade/Connection pair. I'm keeping this in a small anonymous-namespace helper next to `websrv_send_answer` rather than bending `compose_and_send`. That function is built around `block_fields`. The services contract also describes the body as `length` bytes supplied by the caller, so a direct head plus body write is simpler.

The keep decision happens before composing, because the Connection line depends on it. A 101 never keeps, since the socket belongs to the upgraded protocol afterwards. A request body must have been consumed through the server (`body_taken`) or be absent, and chunked requests are not kept. After sending, keep is cleared if either write failed. For HEAD, the head goes out with its Content-Length but no body. The access log gets the status through `websrv_access_status`, and the body byte count only when the body was actually sent and the method was not HEAD. Anything that was not sent is flagged as failed through `websrv_access_body`'s second argument.

The head buffer is `response_size` bytes. Extra lines plus `header_lines` from the plug-in can overflow it, and the composer presumably truncates. I'll check `out.length() + 1 >= sizeof head` and fall back to a 500 through `websrv_send_error` with keep cleared, logging why. The function returns 0 either way. Since `answered` is already set, the later `websrv_plugin_answered` won't revive keep-alive.

While I'm here, the literal "Connection: close" and keep-alive/Keep-Alive strings, and the 100 Continue line, should become shared macros (`WEBSRV_CLOSE_LINE`, `WEBSRV_KEEP_ALIVE_LINES`, `WEBSRV_CONTINUE`). The CGI path composes the same lines and must not drift. Elsewhere the services table exposing this function, the CGI `websrv_program_stop` and the WebSocket rewrite change alongside. I should check that `answered`, `body_taken` and `chunked` are reset per request wherever the connection state is cleared.

Tests should pin down several things. A 200 with a body on a keep-alive request carries Content-Length and Connection: keep-alive and lets a second request through. HEAD gets the head without the body. 204 and 304 have no Content-Length. 101 has no server Connection line and closes afterwards. An unread request body forces Connection: close. Oversized extra lines produce a 500 and close.